Mode switching (SetMode, RstBaseMode) is declared in the core mode header, but it is implemented in the command layer's router. So the core only works when the app layer is linked in. IntrEvt is also declared in core even though it belongs to the command tables. The core should own mode changes, the cursor and the help text. The app layer should only supply the mode-specific side effects.

Right now the core mode header declares IntrEvt, SetMode and RstBaseMode, and the comment says they belong to app/router.cpp. The router's SetMode mixes two kinds of work. One is generic: setting CrntMode, copying TopCmd into ModeCmd when the mode isn't BaseMode and TopCmdEntry is EngEntry(), and showing ModeHelp. The other is family-specific: issuing IntrCmd calls such as CmdMltEnd, CmdRndrEnd and CmdMtlBgn. Because of that mix, the core cannot switch modes on its own. I want the generic part in core and the family part passed in through a registration: leave, enter and help. If leave returns true, it has already finished the change, which is the render case that sets CrntMode itself and returns early. When nothing is registered, a mode change only sets CrntMode and, under the same condition as before, ModeCmd.

I'd rather register a struct of callbacks than have core include app headers, because that would put the layering back. IntrEvt moves to app/modetbl.h. Its callers probably need to include that header, which still needs checking. The app side must call RegModes once at start-up, before any SetMode. A test should check three things: an unregistered SetMode sets only CrntMode and, under that condition, ModeCmd; a leave that returns true skips the enter and help calls; and RstBaseMode shows base help and sets the arrow cursor.